The Start button's pop-up menu is slow to open when it holds very many entries, such as 20,000. Opening should cost about as little as with a handful. The menu must still appear beside the button or bar, never cover it, and stay on screen.

Today LauncherMenu is a QMenu. A proxy style lets the skin draw the items, and QMenu lays out every action and positions itself. I am replacing it with a plain popup widget that paints only the rows in view. That removes the layout cost, but it also means nothing places the popup for me anymore. I want that placement as a pure function beside matchTypedCharacter, taking the menu size, the anchor (a point or the bar) and the screen rectangle, all in screen coordinates. That way I can test it without opening a window, and exec can simply take the anchor.

The rule is this. The menu goes below the anchor if it fits. Otherwise it goes above if it fits there. Otherwise it takes the larger side, with a tie going below, and its height is cut to that side's room so it scrolls. Because QRect's right and bottom edges are inclusive, I compute the room with those and clamp negative room below to zero. Horizontally I start at the anchor's left, push left so the menu ends at the screen's right edge, and never go past the screen's left edge, even when the menu is wider than the screen. Tests should pin down each case:
- the menu fits below;
- it fits only above;
- it fits neither way and is clipped on the larger side;
- the two sides have equal room;
- it is pushed left at the right edge;
- it is wider than the screen.